When a large photo is opened, the window shows nothing until every step of the load has finished: reading, importance, lines, factoring, solving and texel layout. The colour texture is also always built and uploaded at the photo's full size. That is far more pixels than a screen can show, and it costs seconds to lay out and upload. I want the photo to appear plainly scaled as soon as it is read, and the window to draw a big photo from a copy about the size of a screen. Saving must still use the full photo.

Today `LoadPhoto` reports each step and polls cancellation, but it hands nothing to draw until the end. It then builds the colour texels from `host.DrawImage()` at full size, and the session and `MakeTextures` allocate and upload a texture of that size. The size check against `maxTextureSide` uses the aligned source size, even though the texture actually drawn can be smaller. That check probably refuses photos the display could in fact show.

I will pick a view size capped at a fixed longest side with `WorkingSize` and reduce the source to it with INTER_AREA. Right after the read-and-check, and before the importance step, that copy goes to an optional `preview` callback. The same copy then becomes the colour texture, so it is resized only once. The alternative, a separate throwaway preview while still uploading the full image, keeps the cost I want to cut. The reduced size travels in a new `colourSize` field, and the session's allocation and row upload read it instead of `DrawImage().size()`. When `parts.sharp` is off, the aligned `DrawImage()` is still drawn as before. The texture-size check switches to the largest of the working-size importance map and the view copy. `PhotoView` needs the colour size as well. It should stay bilinear for a reduced view, since that view is already averaged down.

The test should load a 2600×1800 JPEG and pin down the event order: step 0, then the preview, then steps 1 to 5. The preview should be 2000×1385, and exactly equal to an INTER_AREA resize of the decoded file. `colourSize` and the texel count should match the preview, while `DrawImage()` and `RestSize()` keep the decoded size.